When generating a PLL module, a symbolic link that sits where the module file should go is refused and nothing is written. The other files the generator writes next to it, the temporary pll_file_tmp.v and the pll_file.ipc config, probably do not get the same treatment. A link at any of these paths should be reported ("is a link") and the whole generation should write nothing, so no output ends up somewhere unexpected.

The test fixture today knows one link case. The word "danglingModule" makes pll_file.v a dangling link into a missing subfolder, and okFlow_data checks that the run fails with "~is a link" and leaves only pll_file.v in the folder. The generator likely checks only the module path. The .ipc goes through IPCore::writeIPConfig, which builds its text and writes it in one step. So a link at the .ipc or temp path may only show up after the module files are already on disk. I plan to split the text building out as ipConfigText, with writeIPConfig keeping its behaviour on top of it. Then generation can produce the .ipc text early and check every target path before it writes anything, rather than adding a separate link check inside writeIPConfig after the other files exist.

For the test, I am making the fixture word general. "link:<name>" creates a dangling link at that name, always inside the test's own folder and pointing at missing/x. okFlow_data then adds one row each for pll_file.v, pll_file_tmp.v and pll_file.ipc. Each row expects the "is a link" message, a failed result, and a folder holding only that link. This pins down that no partial output survives and that the temp file is covered too.